The matchday module still fills in the season's and the match engine's hook tables itself. Every other module now has its hook tables installed whole, once, by src/main, and tests swap in fakes the same way. The matchday should follow that pattern. It should only offer the functions that src/main wires in, including the card-fine booking and the readiness signal for a client that has fetched its pitch. Callers also need richer matchday queries: today's opponent with the game, its importance and its competition, plus today's games and the competition per row.

Right now Spieltag_Hooks_Installieren fills in both sets of hooks: the season's matchday hooks and the match engine's hooks that the matchday answers (fixture lookup, end check, events, readiness). That conflicts with the new model, where each hook table has defaults in its struct and src/main installs it whole. A module that patches the tables afterwards would override or race that single install, and tests could not reset it cleanly. I am dropping the installer instead of turning it into something that returns a table, because src/main composes the match engine table from several modules. The fixture lookup and the event booking can be built in src/main from public season functions. Only two pieces need matchday internals, so I export them as plain functions. Spieltag_Strafe_Buchen books a card fine like a forfeit's. Spieltag_Team_Hat_Spielfeld marks a team's side of its rows ready. Whatever code calls the installer today still needs a look and has to go.

Spieltag_Get_Gegner gains optional outputs for importance, game and competition. They default to nullptr, so existing two-argument callers keep compiling. It reads the first of today's rows whose game is not played yet. If there is no such row, it falls back to the team's next fixture, with game -1 and importance 0. Away is never reported in a competition without home right, and any output may be null. Spieltag_Spiele_Von_Wettbewerb appends to a list and returns the count. Spieltag_Get_Wettbewerb gives -1 for no game or no such row.

Tests should pin down the fallback values and that null outputs are accepted. They should check that a fine is booked like a forfeit. They should check that readiness is set only for the team's own side.